When cadhost opens another drawing, it drops the current one without checking whether it has unsaved changes, so edits are lost silently. A real CAD host asks "Save changes to …?" before it lets a drawing go. cadhost should track whether the working drawing changed since it was opened or last saved. Before opening another drawing it should offer Yes/No/Cancel. Yes saves to the drawing's file, No discards the changes, and Cancel keeps the drawing open. If the save can't happen, the drawing should stay open and the problem should be reported.

Right now `CommandLoop::openDrawing` echoes "OPEN …" to the transcript and goes straight to `HostRuntime::openDrawing`, which replaces the working database. Nothing in the command loop knows whether that database has changed. `saveDrawing` only echoes "SAVEAS …", calls the runtime and rejects the action on error. So there is nowhere to ask the question from, and no "modified" state to base the question on.

The database exposes change signals through `events()`: `added`, `changed`, `erased` and `replaced`. I'll subscribe to all four with `connectScoped`, keep the connections in a vector of `ScopedConnection`, and have each one set a `modified_` flag. I'm not polling or diffing the store, because that would cost a full walk every time. The difficulty is that the working database can change behind the loop's back, through open or through other paths in the runtime. So `watchDrawing()` compares `HostRuntime::database()` with the pointer it last watched and resubscribes when they differ. It runs at the top of each prompt, after an open, and from `drawingModified()`.

One edge case matters: a newly opened drawing can be allocated at the same address as the one it replaced. A pointer comparison alone would then keep the stale flag and miss the new signals. I'll treat the watch as still current only when the pointer matches and the first connection is still `connected()`. My reasoning is that the old database's signals die with it, though that still needs a look at `ScopedConnection`. Resubscribing also clears `modified_`, since a freshly opened drawing starts clean. A null database means there is nothing to watch.

`offerToSave` returns true right away if nothing changed. Otherwise it shows a MessageBox with MB_YESNOCANCEL. The text names the file's base name, or "Drawing1" when the drawing has no path. It is converted to CP1251, falling back to a generic wording if the name can't be encoded. No returns true. Cancel, or any other result such as the session ending, returns false and the open is abandoned. Yes with no path can't save, so I reject the action with a hint to run "save FILE" first and keep the drawing. Yes with a failed save rejects with the runtime's error plus "the drawing stays open". A successful save clears `modified_`. `saveDrawing` should also clear `modified_` when it succeeds. The header has to declare the new members and forward-declare `AcDbDatabase`, and `drawingModified()` becomes public so that tests and other code can query it.

A test should check several things. A drawing with no edits opens without any dialog. After an edit, Cancel and a failed save both leave the old drawing as the working one. No discards the edit and opens the new file. Yes saves to the existing path, and after that the flag reads clean. A second open after reopening at a reused address still detects edits to the new drawing. SAVEAS clears the flag.